Opening a table reports failure in two inconsistent ways. One entry point returns an int of 0 or 1, with an optional out-parameter for the engine's reason. The other returns a status. As a result, callers drop or ignore the reason a table would not open. Opening should report the engine's reason, with the file named, in one form that callers cannot silently discard.

Today OuvrirTable returns 0 when the table is active or opens. Otherwise it shows the information box "Impossible d'ouvrir la table : FILE\nDans le répertoire : DIR" and returns 1. The engine's status reaches the caller only if it passes a pointer. OuvrirSiFermee wraps this and adds the context "table could not be opened" in English. Callers such as the agency card call OuvrirTable and throw away the int, or test it against 0. The real reason gets lost, and nothing marks the discard as intentional.

I will make OuvrirTable itself return a pdx::Status, marked [[nodiscard]]. It returns OK when the table is already active or opens. On failure it keeps the same information box and returns the engine's status with the file named and the text in French. The status keeps the engine's kind, so "in use", "not found", "damaged" and "I/O error" stay distinguishable. OuvrirSiFermee becomes an inline alias rather than a separate path, which avoids two slightly different behaviours.

Every caller has to change. Where the card works without a table, I will use an explicit IgnoreError. Elsewhere I will check .ok() or propagate the status.

Tests should pin down three cases:
- An already-active table gives OK and no dialog.
- A failing open shows the box once and returns a status of the engine's kind that names the file.
- A successful open gives OK.